Episode 3 brings in a smith character whose lines should be spoken aloud, but the speech presets have no voice for the "Schmied" element. He needs his own recognisable voice: deep, slow and wavering with fear of witches, and set indoors in his smithy.

The presets table maps each script element, such as "Herold" or "Ritter", to an espeak voice plus pitch, range, speaking rate, a low-pass cutoff and a room mix. Nothing there covers the smith, so his lines have no voice of their own. I'm adding one entry rather than reusing an existing character's voice, because he should sound distinct. I give him a low pitch and slow words per minute to make him deep and slow, a wide range for the wavering, and a moderate room mix for the walls of the smithy. "de+m1" is, as far as I can see, not used by the nearby presets. I place him before "Ritter" in the table. I should check that nothing depends on how the table is ordered.

The element string has to match exactly the name the episode 3 scripts use. That wiring probably also brings in the Episode3Names header, which the hint-table test now reads for episode 3. To pin down the new voice, the test that checks every voice speaks a line the game can load gets "Schmied" added to its list. That way a typo or a bad voice name fails loudly.